The command-line tool has no way to tell whether a PDF's redaction marks still cover real content. Before applying them, a user needs to see that content listed, and scripts need a failing exit when there is any. The tool should also be able to write a sample PDF with secrets placed everywhere a redaction must reach, beside text that must stay, so the check can be tried out.

Today the header declares runMarks, runWords, runSample and runLedger. runSample takes a bool `markup` to pick between the workpaper and the markup sample. I need a new entry point, runCheckRedactions, that takes a PDF path and the out and err streams. Its contract is to print what lies inside the redaction marks and return 1 when anything does, so it can act as a gate in scripts. A third sample doesn't fit a bool. Adding a second bool would allow an invalid pair and force the callee to rank them. So I'm replacing the bool with a SampleKind enum (Workpaper, Markup, Secrets) and updating runSample's definition to dispatch on it, calling samples::writeSecretsSample for Secrets.

In main, `sample` gets a `--secrets` flag, and a new `check-redactions` subcommand takes a required FILE. Passing --markup and --secrets together is an error that returns 2 instead of one flag silently winning. Tests should pin exit 1 when marks cover content on the secrets sample, and exit 2 when both flags are given. The exit code for a clean file is probably 0, but that still needs a look.